The flood-fill benchmark times the fill tool against a plain breadth-first fill on the same canvas-sized buffers and reports the ratio of the two times. Nothing checks that the two fills produce the same result. If the fill tool stopped early or returned the wrong mask or rectangle, it would simply look fast, and the ratio would mislead anyone tuning it. Before timing, the benchmark should confirm that both fills cover the same pixels and give the same bounding rectangle for each buffer. When they differ, it should say how and refuse to report a timing.

Today fillOurs and fillBaseline go straight into their timing loops. fillOurs calls WDImageProcessTool's fillAreaColorForPixelsSizeAtPointColorOutputPixelsOutputAlphaThreshEraser from the corner (0, 0) with kThresh. fillBaseline calls breadthFirst with the same start and threshold. Both produce a one-byte mask and a rectangle, but the benchmark only measures how long they take and never compares the outputs. The header comment says they make "the same" mask and rectangle, yet nothing enforces that. A regression that leaves pixels unfilled would make the ratio look better, not fail.

I want a correctness gate in front of both benchmarks. The check runs each fill once on the buffer. It turns breadthFirst's minX/minY/maxX/maxY into a gfx::Rect of width maxX − minX + 1 and height maxY − minY + 1, so it matches the tool's rectangle. It then compares the rectangles and compares the kSide × kSide mask bytes with std::equal. A null mask from the tool also counts as disagreement. On a mismatch it prints both rectangles, so the failure says something useful. The benchmark then calls state.SkipWithError and returns before the loop, so no timing is reported for either side. This matches the pattern being used elsewhere, where an effect tap that never finishes becomes an error rather than a misleading figure.

Both fills are expensive on canvas-sized buffers, and each buffer is used by two benchmarks. So I cache the verdict per buffer in a static std::map keyed by the buffer's address. Keying on the address assumes the buffers are long-lived statics, which is probably true given how they are passed by const reference to both benchmarks. This is worth a quick look. Skipping the baseline as well as ours is deliberate: a ratio needs both sides, and a lone baseline number next to a skipped one is noise. Checking inside the timed loop would distort the figure, and asserting would abort the other benchmarks, so I do neither.

Some details to get right. The mask comparison must cover exactly size_t(kSide) * kSide bytes. The %g format suits gfx::Rect's floating accessors (minX, minY, width, height). I also need to include <map> and update the file's opening comment to explain why the check exists. Separately, there is an empty `namespace {}` left before main that does nothing, so I remove it.

To test this, I would deliberately break the fill, for example by making it stop after one row. The maze and uniform benchmarks should then both report the skip message and print differing rectangles, and the unbroken breadth-first fill is skipped alongside them and reports no times. The check should run once per buffer, not once per benchmark.